Some source lines run past the project's column limit. Examples are the `cost_usd` attribute registration on the Python trial-step binding and similar lines elsewhere. This makes them harder to read and likely trips the formatter check. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

The binding for `PyTrialStep` registers `cost_usd` as a `CostNumber` attribute with the docstring "Cost of the call in USD (float)." It does this on one line that is longer than the neighbouring lines, which already wrap. This is purely a width problem. The neighbours like `provider` and `duration_ms` break after the opening parenthesis. Here I break after the attribute name instead, aligning the docstring under it, because that is how the formatter lays out an argument list that fits on two lines. The same overlong pattern shows up in the `PyEvalTrial` binding, a test table in the non-finite refusal tests, a `count_if` in `parse_eval_data`, a comment on `LoadError`, and a budget message format. All of these get wrapped together.

The risk is changing meaning while reflowing. The attribute name and docstring text must stay byte-identical, since Python users see the docstring. Where a format string gets split, the adjacent literals must concatenate to the same text. No new test is needed for the wrapping itself. The existing tests, including the check that the first non-finite field is reported, should still pass, and the formatter should report no changes.